Several test files each define their own throwaway temporary directory helper and their own "read a whole file into a string" helper, and these copies differ. One shells out to `rm -rf`, one reuses a fixed per-process path, and the settings-file one lives in the cfg support header. Tests should share one directory helper and one file reader, so cleanup and behaviour are the same everywhere.

The settings-file support header currently carries a `TempDir` class. It makes a unique directory with `mkdtemp` under `temp_directory_path()`. On destruction it restores owner permissions and then calls `remove_all`, swallowing errors. It offers `file()`, `path()` and `entries()`. The firmware image tests have their own struct keyed on `getpid()` and create the folder lazily. The CSV tests build a `/tmp` pattern and delete through `std::system("rm -rf ...")`. Beside these, `slurp`, `readAll` and `ReadAll` are near-identical readers scattered across the test files. The cfg version is the most careful: a unique name, no shell, and a permission reset so that tests which chmod files inside still clean up. So I'll move it unchanged into a shared support header, probably alongside a `readFile` helper, and include that header here so cfg tests still see `TempDir`.

Every other user then has to switch over. The CSV tests call `path()` instead of reading a public member. The firmware tests drop `create_directories` because the directory already exists, and build paths with `file(name)`. The local readers give way to `readFile`, and the now-unused `<sstream>`/`<cstdlib>` includes can go. Existing assertions on written bytes, permissions and symlinks carry the coverage. Nothing new is pinned beyond everything still building and passing on the shared helper.